The snapshot tool, which renders the program without a desktop under Xvfb, only captures the main window and the two settings dialogs. The report that follows a conversion run and the question box shown on exit cannot be seen this way, because the tool never converts anything. I want it to also run a conversion over every listed file into a destination folder under the output folder, then save a picture of the report and of the exit question. Those pictures should show Japanese-translated Qt texts the way users see them. This matters because the report window has just been reworked and needs reviewing.

Today the tool starts the real main window, answers the folder picker with the search folder through a small DesktopPrompts subclass, and saves three pictures: main-window.png, jww-settings.png and jwc-settings.png. Its prompts override answers every ChooseFolder call with the same folder. It prints messages to stderr and leaves all other prompts alone. Nothing in the flow picks a destination or starts a conversion, so the report window and any question box never appear.

To reach the report, the window has to convert. That needs a destination folder, a selection in the file list, and a yes to the "変換を開始します。よろしいですか？" question. I will create OUTPUT_FOLDER/変換先 up front with mkpath, so the converted files stay with the pictures and never land beside the source drawings. Then I call window.ChooseDestination(). The folder picker now serves two purposes, so ChooseFolder has to tell them apart. The simplest thing the code offers is the dialog title. When the title is "保存先フォルダの指定" I return the destination, and otherwise the search folder. Keying on the title is a bit fragile: if that title text changes in the window, the tool would quietly hand back the search folder as the destination. I should probably check the string against the real caller in the window code.

For the question I override AskYesNo. It answers true only for the exact convert-confirmation text and falls through to DesktopPrompts::AskYesNo for everything else. That fall-through is deliberate, because the exit question is the one I want to photograph as a real box. If I answered it in code, exit-question.png would capture nothing. ShowReport is likewise left to the base class, which now builds FailureReport from the app::ReportedFile list and runs it with exec(). SaveDialog can then catch that modal report the same way it catches the settings dialogs, for both ConvertFiles and Exit.

Selection covers every listed row, made with setRangeSelected over the whole table. The comment above the conversion says the report shows the files that were not converted, so selecting everything gives a run where anything unreadable or skipped shows up. I guard with rowCount() > 0, because an empty range with a row index of -1 would be wrong. With no rows, ConvertFiles probably just refuses or does nothing. Then SaveDialog may find no dialog, and the overall result turns to failure. That outcome is acceptable for a tool like this, but I should confirm what SaveDialog does when nothing opens.

The Japanese translation has to be loaded so Qt's stock buttons in the question box and report read the way users see them. I call penmorph::LoadJapaneseTranslation(application) right after the font is set. That also means including ui/translation.h. The header comment needs rewriting to cover the extra pictures, the answered convert question, and the 変換先 folder.

There is no automated test for this tool, so checking it means running it under Xvfb and confirming report.png and exit-question.png are written. The return code should stay 0 only when every save succeeded. The conversion files should appear under 変換先 and nowhere else. Exit is invoked before window.close(). I need to make sure that declining or timing out the exit question in SaveDialog does not leave the window in a state where close() asks again and blocks the headless run.